The AddItemDialog test that closes the dialog during a running read never checks whether that close caused a deferred deletion. The test passes even if the dialog would later be deleted while the read is still going. It should catch that case and fail cleanly instead of crashing.

At the moment, the test calls dialog->close() while the read is running and then immediately does EXPECT_TRUE(dialog). If the close posted a deleteLater, the object is still alive at that point, so the check proves nothing. The deletion would only happen later, when the read lets events run. Then the EXPECT_FALSE(dialog->isVisible()) and the reopen path would touch a dangling object, or the problem would never show up at all.

I want to force the moment the read would create. I'll flush DeferredDelete events right after the close with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then test the guarded pointer. If it is null, I record a failure with ADD_FAILURE. I'll then return app.networkSettled() from the callback so the read ends normally instead of dereferencing null. An ASSERT would not fit here, because the lambda has to hand back a value. If the pointer is still alive, the visibility and reopen checks run as before.